Kimi Code can end up ignoring what we write for it, and we never notice. Stale tables under our provider from an older or hand-made entry survive a write. An oauth table beside our api_key makes Kimi Code refuse the provider, and an old Authorization header gets sent instead of our key. A config.toml that is not valid TOML gets edited anyway. Environment variables such as KIMI_MODEL_NAME can override the whole choice. I want us to know which address, key and model Kimi Code will really use, and where each comes from. Then a write is either truly used or refused with the winning setting named, and nothing is written on refusal.

Today `buildKimi` reads config.toml and runs `tomlCheckEditable` over our provider and `models` tables and `default_model`. It then sets `default_model`, writes the `providers.<id>` section with type, base_url and key, and writes the model tables. It never checks that the file parses as TOML first. So a file Kimi Code would reject, such as one that defines a table twice, is edited line by line and the user gets whatever message the editability check happens to produce. I want to refuse such a file up front with `tomlParses`, wrapped as "不是合法 TOML". That way the line it names is the user's own line, not one shifted by our edits.

The second gap is the sub-tables of our provider. `tomlSetSection` rewrites only the keys of `[providers.orvel]` itself. A `[providers.orvel.oauth]`, `.custom_headers` or `.env` left by an earlier entry stays in place. From Kimi Code's package I can see that an oauth beside api_key is treated as a conflict, and an old Authorization header would be sent in place of our key. Our entry needs none of these, so I drop every section whose name starts with `providers.<id>.`. The trailing dot keeps a sibling like `providers.orvel2` untouched. I still need to check whether `tomlRemoveSections` hands the predicate a normalized name when the user has quoted the key segments.

The bigger need is a reader, `kimiUses`, that answers what Kimi Code will actually use, following `applyEnvModelConfig`, `resolveModelAuthMaterial` and the related functions in the published 2.1.0 bundle. If KIMI_MODEL_NAME is set and not blank after trimming, it replaces everything: the model comes from it, the key from KIMI_MODEL_API_KEY, and the address from KIMI_MODEL_BASE_URL. If that address is missing, it falls back to Moonshot's own address when the provider type is empty or "kimi". Otherwise I walk `default_model` to its `models` table, then that table's `provider` to a `providers` table.

The address comes from the model's `base_url`, then the provider's `base_url`, then the provider's `env` table, then the type's default. For the `env` table I read KIMI_BASE_URL or OPENAI_BASE_URL depending on the type. The key is the provider's `api_key`, but only when neither `api_key_env` nor `oauth` sits beside it. With either one present, Kimi Code refuses the provider, so I report an empty key and say why. Next come the variable that `api_key_env` names, then the `env` table's key. Each value carries a Chinese description of its source, so a refusal can name the setting that wins. Model table names are spelled with `tomlQuote`, matching how the user's file writes them.

`Ours` is true only when the provider id is ours, the alias starts with our prefix, the model table has no `base_url` of its own, and the key is the inline one we wrote. I am not comparing values here. Whatever consumes `Effective` presumably compares them against the params and produces the "会覆盖这次写入" refusal, and I need to confirm that the apply path calls this reader before writing. An unreadable or non-object config returns an empty `Effective` rather than an error, because the build step already reports parse failures.

Tests should drive the full apply through the client row, with the four KIMI_MODEL_* variables cleared. An empty home writes and shows as managed. The user's own kimi provider beside ours still writes. A hand-made orvel entry with oauth, custom headers, env and a model-level base_url writes and becomes managed. KIMI_MODEL_NAME with KIMI_MODEL_API_KEY but no address is refused, naming KIMI_MODEL_BASE_URL. With the relay's address also set, the refusal names KIMI_MODEL_API_KEY instead. A twice-defined table is refused with its file spelling and line number.